When a user's row carries a password with no scheme prefix, the check compares it against the given password. It should accept only an exact byte-for-byte match, ignoring only the blanks that pad a CHAR column. A wrong password should take as long to refuse when the first byte differs as when the last does, so timing says nothing about how much of a guess was right. Tests should pin this down.

The plain-password path has to hold two properties at once, and I want a unit test that fixes both. The first is equality. Trailing blanks on the stored value are dropped because a CHAR column pads with them, but blanks on the given password are not, so "secret" against "secret " is refused. Blanks on the stored value aside, a shorter or longer value on either side never matches. Case counts. An empty stored value matches an empty given one, and so does a blank-only one. A NULL row never matches, not even an empty password. The second property is that the work does not depend on where the first difference falls. An ordinary string compare, or a loop that returns at the first mismatch, probably breaks that, so the comparison has to walk the whole input whatever it finds.

To test the timing I am adding a small shared helper, qmtest::ratio_within in support/paired_timing.h, because the info-password test in the front end needs the same measurement. It probably runs two closures in alternation, 201 times here, and returns the ratio of their times. The test builds a stored value of 64 KiB of 's' with two padding blanks, plus two given strings that differ at the first byte and at the last. It expects the ratio to stay between 0.9 and 1.1. The long input keeps the real cost above timer noise, and the padding makes sure the blank trimming stays on the timed path too.